Launching the desktop program on a machine with no display, such as over SSH or in CI, currently fails inside Qt with a confusing platform-plugin abort. Plexa should instead exit cleanly with a plain message saying there is no display. It should also point out that offscreen mode is available.

RunDesktop constructs a QApplication right away. When neither an X11 nor a Wayland display is available, Qt probably aborts while loading its platform plugin, and the user sees a cryptic error rather than a clear reason. Before QApplication is built, I want to check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, I print a short message to stderr naming DISPLAY and QT_QPA_PLATFORM=offscreen, then return 1. The small lambda treats a variable as set only when it exists and is non-empty, so a blank DISPLAY counts as missing.

I am not trying to detect whether a display actually works, because that would mean depending on Qt internals or a connection attempt. Honouring QT_QPA_PLATFORM keeps offscreen and test runs working even with no display. The desktop tests, which now also check the password field's echo mode, probably depend on that. A test could clear all three variables and assert that the exit code is 1 and the message appears.